The master password is not held the same way throughout the data-security code. The unlock and change-password dialogs and the password store work with a UTF-16 CSecureBuffer, but the manager keeps the master password (and the user password) as a QString. Every boundary therefore converts back and forth, through small helpers copied between files and hand-placed HVWipeText calls, and the intermediate QString copies are outside anything the buffer's own clearing covers. The manager should hold these passwords as the buffer type its callers already use, so there is one representation and no conversions to keep in step.

Today, CHalvoDataSecurityDlg::AskNewMasterPassword hands back a QString. To build the change-password dialog, it copies m_mngr.m_strMasterPassword, which is a QString, into a temporary CSecureBuffer. It then takes the dialog's answer as a CSecureBuffer and turns it back into a QString. OnMenuChangeMasterPW then wraps that QString in a local Utf16 view helper for WritePasswordSignature, assigns it to the manager, and wipes it with HVWipeText. So one password passes through a buffer, a QString, a view, and another QString. Each step is a copy that only a manual wipe catches.

The root cause is the type of the manager's members. If m_strMasterPassword and m_strPassword become CSecureBuffer, most of this goes away. The dialog can take the address of the manager's buffer directly, and AskNewMasterPassword can fill a caller-supplied CSecureBuffer straight from TakePassword. The store calls need a UTF-16 view, and I would rather give the buffer a Utf16Units accessor than keep reinterpret_cast helpers like Utf16, TextOf and ViewOf scattered across files. I considered keeping the QString members and just wiping more carefully, but that leaves the conversions in place and relies on every future caller remembering HVWipeText.

In OnMenuChangeMasterPW I move strNew into m_strMasterPassword only when the signature write succeeds. After that, strNew.clear() runs unconditionally, which has to be fine on a moved-from buffer. On failure the old master password stays untouched and the new one is cleared. The hide/unhide bracketing around the config file stays as it is.

Other places need to follow. CDataSecurityMngr::AskMasterPasswordForRun moves the typed buffer in, and its isEmpty checks become empty. Its HVWipeText calls become clear(). SecureData does the same for the user password. The app's command-line master-password path can move its verified buffer in. SetPassword on the runner probably needs a look to confirm it accepts the buffer. The now-unused HVWipeText and string_view includes go, and utility comes in for std::move.

The test subclass overrides AskNewMasterPassword, so its signature changes too. It needs a way to build a buffer from UTF-16 text, which is a FromUtf16Units factory. The tests should pin down three cases. When the dialog is refused, the master password stays "old secret". When it is accepted and the write succeeds, it equals the new answer. When the write fails, it is unchanged. When the dialog is accepted, the config file is unhidden and re-hidden in pairs.